Two of our own programs cannot work on the same database file at once. When Marvolt Scanner has the file open, a marvolt command is refused with "held by another process", and the reverse is also true. Both programs should be able to open one file together. A program that is killed must not lock the others out. Only a program that keeps the file for itself alone, such as an older Scanner or another database tool, should be refused, and the message should name that case. If the locks cannot be set up, the program should say why.

Today, when DataModule opens a file that another of our processes already holds, the open fails. The start-up test shows this. It runs the data writer helper in "hold" mode and expects the first line of the DatabaseError to say "held by another process", with the engine's own "Database already opened" text below it. AttachWithinLimit builds that message when call->held is set, and it tells the user to end Marvolt Scanner or a marvolt command. So the engine treats every one of our processes as the sole owner of the file. That is the complaint: the scanner and the command line shut each other out.

The cause is probably how the engine is configured in each process. Each one opens the file with its own private lock state, and nothing tells two processes where to meet. I want a step that runs before the engine touches a file, a PrepareEngine(path) called at the start of both EngineAttachment::Attach and EngineAttachment::Create. It sets the engine up for shared access and points its lock folder at a fixed place tied to the file. When FIREBIRD_LOCK names a folder, that folder is used. Otherwise the locks go in a ".marvolt-locks" folder beside the database. One option is a lock folder under the system temp directory. I reject it because two programs started with different environments, or by different users, would land in different folders and would not see each other's locks. The folder beside the file is the one place every program on that file can agree on without coordinating.

Some edge cases matter. A process killed mid-write must not leave a state that blocks the rest. The engine's shared lock handling should recover from that, and a test has to prove it, not assume it. If the lock folder cannot be made, for example because the parent "folder" is really a plain file, startup should fail at once with a message that says the folder "cannot be made or written", and the process should exit with code 1. A vague engine error would be worse. A program that really does open the file exclusively still has to be refused. Its message should name that case ("keeps it for itself alone": an older Marvolt Scanner or another database tool) instead of blaming our own programs.

Some other code has to change too. The error text in AttachWithinLimit is updated to the new wording. The old test relied on our own helper to hold the file, and that will now share the file instead of blocking it. So the test support needs a separate exclusive holder program, started through a new OtherProcess::HoldingExclusively. That program must run with the engine's defaults, not our settings, so I remove FIREBIRD from its environment. For that, the private OtherProcess constructor takes a QProcessEnvironment, which defaults to the system environment so the existing callers stay the same. The build needs a path for the new helper. I still need to check how the engine_setup pieces are wired into the data library.

For tests, I change the held-file test to use HoldingExclusively and to look for the new first-line wording. The path and the engine's message are still checked. A sharing test runs a writer and a reader on one file, then opens DataModule in the test process. It checks that the writer's known id 424242 and the "WrittenBeforeKill" setting are visible. It then kills the writer, writes and reads back a new setting, and starts another holder afterwards to show nobody is shut out.

A last test removes FIREBIRD_LOCK from the environment. It starts two hold processes on a copied file, expects both to print "ready", and checks that ".marvolt-locks" exists as a folder beside the file. It then points a process at a path under a plain file and expects exit code 1 with the "cannot be made or written" text on standard error.